When the warranty store is read, at start-up or again after a failure, the reminder coordinator copies every warranty record on the interface thread. It does this so that its writing thread has its own records to build the summary and pending reminders from. With a large collection this is a visible stall right when the app opens, which defeats the point of reading the store in the background. The writing thread should build its records from what the store listed, and the interface thread should copy only the few records that differ. The reminders and summary written must stay the same.

Today the coordinator learns of a read in two ways. storedSetLoaded() fires after a background load, and a Commit arrives with wholeSet set when a save re-read an unreadable store. Either way it sets m_wholeSetWanted and clears m_savedSinceLastWrite. The next writeJob then walks every record on the interface thread and makes a fresh Warranty copy of each one. The worker replaces known->byId with that list and applies saves on top. The copy is needed because records keep changing on this thread while the worker reads, but it costs time in proportion to the whole set. The cost lands exactly when the background read finishes.

The store's thread already has the raw StoredWarranty rows it listed, and plain rows are safe to hand across threads. So I want the repository to pass those rows along with what made warranties() differ from them at that moment. That means the held records, which win over their rows, and the ids removed while loading. The worker can then build records with WarrantyRepository::recordsOf, and the interface thread copies only the held records. I could instead keep m_wholeSetWanted and copy more cheaply, or share the loaded WarrantyList directly. But the interface thread mutates those records, so sharing them is wrong, and any copy still scales with the whole set. Handing over rows moves that work off the thread that matters.

The repository emits storedSetRead just before storedSetLoaded() or committed(). So takeReadSet can take over the reset that storedSetLoaded and the wholeSet branch of takeCommit did. It stores the rows in m_readRows, clears m_wholeSetWanted and m_savedSinceLastWrite, then notes each removed id as null and each held record as a copy through a small noteSaved helper that takeCommit shares. Commit loses wholeSet. In the job the rows are turned into records and adopted first, then any wholeSet, then the saved entries on top. Removed ids therefore erase their rows, and held records replace theirs. The adopt step moves into KnownRecords so both sources go through the same clear-and-insert.

One edge case is a store read before the coordinator connects. It hands over no rows, so m_wholeSetWanted must still start true, and the first write falls back to copying every record. Another is a writeJob that returns early because neither summary nor reminders are wanted. m_readRows is only exchanged inside the returned job, so the rows wait for the next real write rather than being lost. Once the rows are taken, later commits are noted normally because m_wholeSetWanted is false. If a load fails, storedSetLoaded still fires without a read, and m_wholeSetWanted keeps whatever value it had. I should look at whether that path needs anything more.

The repository side has to change to match. Its background load must return the rows along with the records it built. mergeStored must build the ReadSet from m_warranties and m_removedWhileLoading before merging, then emit it. The read-again path in SaveOutcome must carry the rows as well, and fromStored over a list becomes the public recordsOf. The header comments for m_savedSinceLastWrite and for the class should say rows now arrive.

Tests should check that after a background load the written reminders and summary match warranties() exactly. That includes the case where a record was edited or added while loading, which must win over its row, and one removed while loading, which must not come back. The read-again-after-failure path should give the same result. So should a coordinator built after the store was already read, which relies on the full-copy fallback. A save right after the read should also be reflected in the next write.